Reads through a kymf mount of one open file are serialized today. The kernel may send several reads of the same open file from different threads, and each read takes the file's lock, seeks and reads. For an archive entry or a search-path file, those reads could run in parallel. The mount should let concurrent reads of such files proceed at once, without any change to what bytes come back.

Read in the mount looks up the OpenedFile that Open stored in info->fh. It takes the per-file mutex, calls Seek on the stream to the requested offset and then ReadData. The lock exists only because the stream's position is shared state. Entry streams, though, read from a ByteSource that answers reads from many threads, so the position is not actually needed. I'll give EntryStream a const positional read that never touches the position, plus a free helper that reports whether a KYFile is an entry stream and, if so, reads from it. In Read I try that helper first. Only when it says no do I fall back to the locked Seek and ReadData path. That path is still needed for other streams, such as the archive's element stream.

Edge cases are an offset at or past the entry's end, which returns zero bytes, and a read that runs past the end, which is cut short. The offset is narrowed to 32 bits at the call. A test should check bytes at several offsets, including exactly the end and far beyond it. It should check that the stream's own position stays where it was. It should also check that a non-entry stream gets false and that got is left untouched.